The app's party and lobby code takes its player records straight from the backend database layer. It also looks players up through free database calls. It should talk to the review service through a client the App is built with. Records the service answers with and records shaped for the page should be kept apart. The naming should also stop suggesting a local database lookup when the answer comes from the service. This matters because it lets the service client be configured at start-up and swapped in tests. It also gives the page one clear home for its record types.

Right now the party state header includes the backend database records. `LookUpAnswer` maps nicknames to `db::PlayerInfo`. Locked slots and scanned cards hold `db::FrontendPlayer`, and `blankPlayer` returns a `db::PlayerInfo`. On the App side, `UpdatePlayerNickname` and `RescanPlayer` call `db::GetPlayerInfo` directly. So every lookup goes through a free function that the App cannot configure or replace. The predicate `playerFoundInDB` also names a database, although what it checks is only whether the service's answer contains the exact nickname.

I am moving the app onto an injected `reviews::Client`. `AppParts` gains a required `reviews` member, and `RealParts` now takes the client as an argument. Lookups become `m_reviews->LookUpPlayer(...)`. Start-up points the client at the address in the settings. With that in place, what the service says is `protocol::PlayerInfo`, and the page-facing records such as `FrontendPlayer` and `PlayerReviewInput` live in the app's own page records header. I could keep aliasing the db types, but that keeps the db dependency in the app layer. Splitting wire records from page records is the cleaner line.

The behaviour must stay the same. The predicate keeps exact-key `contains` semantics and gets the name `serviceKnowsPlayer`. Anonymous or empty nicknames still skip the lookup. A failed lookup still falls back to `blankPlayer`, so a correction stands either way. The other App methods (history, player, update check) also need retyping to protocol records. Tests should pin three things: a known nickname yields the service record, while a near-miss spelling does not. A lookup failure during a rename or rescan leaves a blank record but still applies the change. Tests can now pass a fake client through `AppParts`.